While a run's end message ("Measurement finished.") is showing, events are still processed. A START arriving then, whether remote or from the re-enabled button, can begin a new run nested inside the old handler. The start button also reads ready before the run has fully wound down. A second start must be refused until the whole handler is done, and ready must mean the run is wholly ended.

StartB_Click refuses a second start only while General::MeasureBusy is set. The run's checks and its end message also run inside this handler. Events are pumped during the end message, and there MeasureBusy is probably already clear, so a remote START or a click on the button that Stop re-enabled runs a new measurement nested inside the old handler. RunAndEnd also re-enables StartB before the last PumpEvents, the progress reset and the cursor restore. Since "FINISHED?" answers from that button, a client can see ready and start again while this run is still unwinding. I mark the whole handler with an inStart_ flag and cleared it with a qScopeGuard, so every return path resets it. I keep the existing refusal message. I move StartB->setEnabled(true) to the very end of RunAndEnd.

A Stop pressed during the end message must not abort the next run, so RunStart::Begin should clear MeasureRunAbort. The test should pin several things. A start during the end message is refused once. StartB reads disabled at the message and at the StepNone reset. Stop plus Start at that point leaves the following runs whole, with three points and three "Measurement finished." messages.